The test support helpers still use the old naming style: types with a leading T, fields with a leading F, and functions and parameters in capitalised form (ReadFile, WriteFile, FileMode, TestFormatSettings, RunAllTests). The code they test is moving to the project's current style, with lower-camel-case functions and parameters, an m_ prefix on members and no T on types such as the format settings record. The helpers should follow the same style so tests read consistently with the code under test, and they should keep doing exactly what they do now.

The support header declares a handful of test helpers. ScopedEnv sets or unsets an environment variable and restores the old value on destruction. ScratchConfigHome owns a QTemporaryDir and points the config and data homes into it. PinnedFormatSettings swaps the process default format settings for the life of the object. FileSizeLimit lowers the file-size limit and ignores SIGXFSZ so an oversized write fails with EFBIG. There are also free functions to read a file, write one and read its permission bits, one that builds the C-locale settings, and the entry point that runs every test. All of them use the older naming: F-prefixed fields such as FName, FOld and FOldHandler, capitalised parameters such as Name, Value and Bytes, capitalised function names, and the TFormatSettings type.

The format settings type is becoming FormatSettings, with defaultFormatSettings and setDefaultFormatSettings as its accessors, so this header has to follow or it stops compiling. Renaming only the type and leaving everything else would give a mixed header. I'll convert the whole file: fields become m_name, m_old, m_oldHandler, m_dir, m_config and m_data. Parameters become lower case. The free functions become readFile, writeFile, fileMode, testFormatSettings and runAllTests. Behaviour stays the same, except that the test framework no longer finds the QString printer once it is named printTo. It is a mechanical rename, and I won't restructure the helpers while doing it.

Some details matter even in a rename. ScratchConfigHome builds m_config and m_data from subFolder(m_dir, ...), so m_dir must stay declared before them; I keep the member order untouched. The file-size helper keeps the old rlimit value-initialised and keeps the saved handler as a plain function pointer. I also need to look at the printer for QString at the top of the header. The test framework finds that hook by its exact name, so after renaming it to printTo I have to check how QString values show up in assertion failure messages. Otherwise a mismatch may print as a list of code units again, even though nothing fails to compile.

Every caller has to change in step. The implementation file needs the same renames in its definitions, and it also has the anonymous-namespace helper that makes the scratch subfolders. The test files use these helpers and the renamed application types. The paper trail tests use PreferenceVariables and the lower-cased trail callbacks, and the CLI tests have their own run helper and result struct. The main that calls runAllTests needs updating too. Any test still calling ReadFile, WriteFile, FileMode or TestFormatSettings will fail to build, which makes missed callers easy to find. A search for the old names through the whole test tree should still be run to catch comments and stray references.

No new test is needed because nothing else behaves differently. The existing suite is the check. It should build cleanly, and the environment, format-settings and file-size tests should pass as before, which shows the RAII helpers still restore what they changed. I'll also force one QString comparison to fail once, to check that the message still shows quoted text.